Today a logout, a service manager stop or Ctrl+C that arrives early in start-up, before the main window exists, is handled poorly. The program either keeps the default signal action, or it tries to shut down a half-started application through the event loop, which may not be running yet. The wanted behaviour is that any such signal arriving before the window exists ends the process at once with exit code 0. Nothing has been shown at that point, and the stored list must be left untouched. Once the window exists, a signal should still close the program as closing its window does.

The file currently installs its termination handlers only inside the TerminationSignals constructor. Its loop does several things. It checks each signal's current action and skips one the process ignores, meaning no SA_SIGINFO and SIG_IGN. It installs onTerminationSignal with SA_RESTART and a mask that blocks all the termination signals. It records the old action in previous and whether the install succeeded in installed. The handler writes a byte to a pipe that the event loop reads. That only works once an event loop and a window exist. The entry point created TerminationSignals before Application->Initialize, and its fallback branch called Application->Terminate when frmMain was null. That is exactly the case where a signal has nowhere sensible to go.

I want a second, earlier mode. As soon as the entry runs, every termination signal the process does not ignore gets a handler that simply calls _exit(0). That is async-signal-safe, and since nothing has been saved or shown, there is nothing to restore. The entry then moves TerminationSignals to just after the forms are created and given the start options, so its lambda can call frmMain->CloseUnattended() without a null check. The executable that loads the module probably catches these signals the same way already. Calling it in the entry covers any other way the entry is reached.

Rather than copy the install loop, I pull it into one helper, catchSignals. It takes the handler plus optional pointers to the installed flags and the saved actions. The early mode passes null for both, because those actions are never put back. The constructor passes installed and previous, so its destructor can still restore whatever it displaced. Note that this will then be the early _exit handler, not the original default. That looks right: after the window goes away, a late signal still ends the process. The ignored-signal check is kept in both modes, so a signal ignored by the parent (for example SIGHUP under nohup) stays ignored.

Tests should pin down several things. A signal delivered before the window exists exits with code 0 and leaves the stored list unchanged. A signal the process ignores stays ignored in both phases. After the window exists, the first signal reaches CloseUnattended through the pipe. After TerminationSignals is destroyed, the early handler is back in place.